Each shell command currently parses its raw input line itself and keeps its own English and Indonesian usage tables. The help screen keeps a separate, hand-written two-column list of every command. These copies can drift apart. For `language`, `rmuser` and `passwd`, each command's usage text and help entry should live in one place with its dispatch. The handlers should receive the line already parsed, so the help screen and usage messages stay consistent.

Today Language::ChangeLanguage takes the whole line. It treats the command as bare when Text::Trim(line) equals "language". Otherwise it gets the argument through Command::Argument, which cuts off the word plus one character and does no trimming. The usage text sits in two local vectors passed to PrintIncompleteCommand. Users::Remove and Users::ChangePassword copy the same pattern, and OSInfo::showHelp prints a fixed 16-row table that must be edited by hand whenever a command changes. I want the shell's dispatch table to hold each command's usage block and help entry, and to hand handlers a parsed CommandLine carrying bare, argument and the usage. ChangeLanguage then checks command.bare and calls command.PrintUsage(). The headers only need a forward declaration. Command::Argument goes away, and showHelp builds its columns from Shell::Rows(): sorted entries split down two columns, with wide entries on their own lines.

Edge cases: PrintIncompleteCommand should read the language once, so the error line and the usage block never come out in different languages. A command with no usage block should still print the incomplete-command error. The new parser's handling of extra spaces before the argument needs a look, because the old substring kept them.

A test should pin down that a bare `language` prints the current digit followed by the usage, that `language id` still stores "1", and that the help output is still alphabetical, with `ip set` on its own line.